When a server with no decoders or screens of its own has already taken over a lower server's wall, starting its decoders overwrites that wall's rows, columns and screens with whatever the database holds, even when nothing is stored there. The wanted result: the stored grid and screens win only where the operators stored something, the lower wall's grid and screens stay where nothing is stored, and the outcome is the same whichever happens first.

Right now startDecoders reads the stored wall through getTVWall and copies frow, frol and every fScreenlinkOut entry straight into the decoder's wall. A server with no decoders of its own may already have adopted the first lower wall's grid and screens in setCascadeWall, and that copy wipes them out. In the other order, start first and wall second, setCascadeWall sets the grid from the lower wall even when the operators stored their own grid, because it only checks foutputs, whether this is the first lower wall, and whether every screen is empty. So the result depends on timing. I want a stored-wall method on tNatDecode that takes the grid only when both rows and columns are above zero, and the screens only when at least one is 0 or higher. In setCascadeWall, the grid is taken from the lower wall only when there is no own grid. The service should pre-fill the stored screens with -1, so any screen that getTVWall leaves unset reads as "none".

The test should try both orders, wall first and start first. It should cover three cases: nothing stored, only a grid stored, and a grid plus a screen stored. For each it should check rows, columns and two screens, one taken from the lower wall and one from the database. I will update the header comment on setCascadeWall to match the new rule.